The public grouped-view header pulls in `corvlib/position_sides.h` only so it can define the future-position accumulation inline. That exposes side-summing helpers in the public header set that are library internals. The side helpers should be private to the library, and the grouped view should keep working unchanged.

Today `GroupOps<future::Position>::Accumulate` is defined inline in the grouped-view header, and its body calls `AccumulatePosition`. Because of that, the header must include `corvlib/position_sides.h`. Every consumer of the grouped view therefore sees the side helpers, and the helpers can't move out of the public include tree. The need for the include comes only from that inline body. Making `AccumulatePosition` itself public is not what I want.

So I declare `Accumulate` in the header, keeping the same signature, and define it out of line next to `AccumulatePosition`. That source file then includes the grouped-view header and the relocated `nodes/position_sides.h`. The test that exercises the side helpers must switch to the new path. Other includers of the old path probably exist and still need a look. A test should pin down that grouped future positions still sum and un-sum through `Accumulate` with both signs, and that the header compiles without the side helpers.